The tests reach straight into the text model's internal chunk list: they fetch its head and follow the chunks' `next` pointers to read each raw run's text, length and colour, and they check whether any runs exist by comparing the head to null. That ties every test to the model's storage layout. The model should instead offer a read-only way to list its raw runs and to ask whether it holds any, so its internals can change without breaking the tests.

Today `model_runs` starts at `raw_head()` and walks `vorn_textctrl_chunk` nodes, reading `color`, `text` and `length` from each. The clear-display test checks `raw_head() != nullptr` against `model_kept`. Other tests do the same thing: one reads `raw_head()->length` after a long append, and one gathers chunk addresses to check the fill order. I want the model to expose a per-run callback that hands over a small view with text, length and colour, plus a boolean "has any runs" query. A callback avoids building a vector on every call. It also avoids defining an iterator type, and it keeps the chunk struct out of the raw-run API. The line traversal through `line(n)->first` stays as it is.

Some call sites need changes. The long-run test should collect every run length and compare the result with a one-element list holding `max_run_chars`. That is stronger than checking only the head, because it also proves there is exactly one run. The address-order helper can only record each run's text pointer, not the chunk pointer. Those pointers should still show the order in which runs were taken, but this is worth confirming. I also wrap the render entry's `text` in `std::string` before appending the buffer. That concatenation then works whether the field is a string or a plain character pointer, which probably matches a change to the render entry type made alongside this one and still needs a look. The tests should pin down three things: run text, length and colour are read exactly as before; a cleared model reports no runs; and empty or newline-only appends add none.